The latency bench and the SDK's shared-block code use GCC-only builtins, __atomic_load_n and __atomic_store_n, plus __attribute__((format(printf))). That ties the project to GCC/Clang. It should build with other toolchains too, such as MSVC, with the same ordering guarantees kept.

In this bench file, ModuleByte reads the probe byte at kProbe.destination with an acquire __atomic_load_n. WriteField stores the 32-bit field at kProbe.source with a release __atomic_store_n. Both are compiler builtins, not standard C++. I want the standard equivalent, so I'll use std::atomic_ref over the existing byte and the reinterpreted int32 with the same acquire and release orders, and add the <atomic> include. Wrapping the memory in atomic_ref keeps the plain mapped view untouched. Declaring std::atomic members instead would not fit memory that comes from a mapped file.

atomic_ref needs its target aligned to required_alignment. The existing comment says the field is 4-byte aligned in a page-aligned view, so the int32 store still qualifies. The single byte has no alignment concern. The same conversion is needed in the SDK's PublishWord, where static_asserts can pin down alignment and lock-freedom, in the ordering test, and in the printf-format attributes through a portable macro. A build on a non-GCC compiler plus the existing ordering test should confirm nothing regressed.